The serial-link header drags UI concerns (message boxes, the string table, the UI language) into the link layer through a helper that shows the open-failure dialog. The link code should only describe why a port failed to open, and the window should decide how to tell the user.

Right now the header declares ReportSerialFailure, which takes a SerialLink, a port name, a UiLanguage and a MessageBoxView. It looks up kStrSerialPortNotHappy, builds the text with ComposeSerialFailureText and shows it. That one function is the only reason the header includes base/message_box.h and res/string_table.h. The link layer shouldn't know about dialogs or localisation. I'll keep ComposeSerialFailureText here, since it is pure text work, and delete ReportSerialFailure, its two includes and its definition.

The caller is MainWindow::OpenLink. It will get a std::optional<PortError> back from Chronoscope::OpenLink instead of the SerialLink itself. It will then fetch the title and show the composed text, so it needs to include the string table and serial_link itself. I'll reword the OpenSerialLink comment so it no longer names the removed function. A test should check that a failed open produces exactly one message. That message should carry the title, the port name and the system error text. A successful open should produce none.